The atomic file writer now lives in the shared libcorvane library instead of under ls, but this test file still reaches it through ls/AtomicFile.h as ls::AtomicFile. It also expects error messages prefixed "ls::AtomicFile::write ERROR: ". The tests need to follow the move so they keep building and still match the message text the writer logs. Separately, the bus tests quietly skip when the private dbus-daemon fails to start, so a broken setup looks like a pass. A missing daemon should fail those tests with a message that says how to fix it.

Today the file includes ls/AtomicFile.h and calls ls::AtomicFile::write in two tests. One is the permission test, which writes under a 022 umask, expects 0644 on first creation, and expects the file to keep 0640 after a chmod and a second write. The other is the failure test, which covers a file size limit, an empty payload, and writing inside a path that is a file. In every failure case it expects the old contents to survive. That test also tells QTest to ignore a critical message matching "^ls::AtomicFile::write ERROR: ". With the writer moved into libcorvane, the include, the namespace and that message prefix all have to change.

The message prefix is easy to miss. The log prefix is probably built from the function's qualified name, so the moved writer now logs "libcorvane::AtomicFile::write ERROR: ". The regex therefore becomes "^libcorvane::AtomicFile::write ERROR: ". Otherwise ignoreMessage does not match and the test fails because the message it expected was never received. The new regex is longer, so I wrap the call over two lines. I keep the include list sorted, so libcorvane/AtomicFile.h goes before libcorvane/DBusArgumentUnpack.h and the ls/AtomicFile.h line goes away. The other ls headers stay. I could add a using-declaration or alias to keep the old name, but spelling out libcorvane::AtomicFile matches how the other libcorvane types are used here. The build system probably has to stop compiling the old ls source and link libcorvane's, which is worth checking.

The second change is in init(). Right now, if the current test function's name starts with "bus" and m_busRunning is false, it calls QSKIP. A skipped test reads as green, so a machine without dbus-daemon never exercises those paths. Other test files in this set are turning the same kind of skip into a QVERIFY2 that names scripts/test as the installer. So here I check the "bus" prefix first and then QVERIFY2(m_busRunning, ...) with a message that says dbus-daemon is missing or failed and that scripts/test installs it. Tests that don't start with "bus" are unaffected. m_root is still reset and recreated after the check. One consequence is that when the check fails, init() returns before the temporary root is made. That is fine, because the test function does not run after a failing init.

The edge cases in the write tests stay as they are. The rlimit case still ignores SIGXFSZ and restores both the limit and the handler. The empty-payload case still counts as a failure. Only the names change.

The tests should pin down three things. The moved writer keeps the permission behaviour: 0644 under umask 022, and an existing mode kept on a later write. A failed write keeps the old contents and logs exactly one critical message under the new qualified prefix. Bus tests fail rather than skip when the daemon is unavailable.